Putting text on the clipboard or reading it back fails outright if another program has the clipboard open at that instant. Clipboard managers, including Wine's own, often do exactly that right after something new is copied. The result is a lost copy or an empty paste, with no visible reason and only some of the time. Both the read call and the write call should wait briefly for the clipboard to come free, about 200 ms in total. If it is held longer than that, they should give up as they do now and leave the existing text untouched.

Today Lx_GetClipboardText and Lx_SetClipboardText each make a single OpenClipboard call for the owner window and return false if it fails. In the set path the global block is already filled by that point, so a failed open frees the block and reports failure. Because a clipboard manager typically opens the clipboard right after a copy, an immediate retry from our side is quite likely to collide with it. The Win32 API gives no way to wait for the clipboard, so the only real option is to poll.

I will add a small helper that retries the open up to ten times, pausing 20 ms between attempts and not after the last one. Both calls will use it, which keeps them consistent and keeps the budget near 200 ms, the figure the header comment will state. I considered retrying at the call sites, but a shared helper avoids duplicated logic. I also considered a longer timeout, but that would stall the UI thread whenever a misbehaving program holds the clipboard indefinitely. Giving up must behave exactly as it does now: false from the set call with the block freed, and false from the get call with a null text and zero length.

The test should hold the clipboard from another thread, the way a manager would. That helper thread has to be sure it actually got the clipboard, because Wine's own manager may briefly have it open too. So the thread keeps trying to open it for a while, signals an event once it holds it or stops trying, sleeps for the chosen period, and then closes it if it holds it.

The test needs three cases. With a short hold of 60 ms, the set call must succeed and the text read back must be "after". With a long hold of 2000 ms, the set call must return false and "before" must remain on the clipboard. A read made during a 60 ms hold must also wait and then return the existing text. A check in the test that the helper really holds the clipboard prevents false passes when nobody is holding it.